The zlib inflate helper sits in the swf module, yet the image decoders (JPEG alpha planes, lossless bitmaps) need it too, so image code reaches into swf internals. It should become a shared base utility that both modules use. Behaviour must not change.

Right now InflateZlib and MaxInflatedLength sit in the swf namespace, under swf/inflate.h. The SWF parser and SwfHeaderReader::inflateBody call it to expand compressed bodies. ApplyAlphaPlane in the JPEG code and DecodeLossless also call swf::InflateZlib, so the image module depends on the SWF module for a general zlib wrapper. The routine knows nothing about SWF, so it belongs with the other base helpers such as base/pixels.h and base/file.h. I could leave a forwarding header in swf, but that keeps the odd dependency alive, so I'd rather do one clean move.

The plan is to move the header and source to base/inflate and change the namespace to base. Every include and call site then gets updated. The swf callers that used the name without a prefix now need base::. The build files probably need the source path updated as well. The function body does not change, so the existing inflate tests, any SWF tests and any bitmap tests should still pass. It is worth checking that a short or damaged alpha plane still gives the same error in ApplyAlphaPlane.